Two things in the grid's lifetime handling need fixing. First, the offscreen bitmap that text drawing uses is shared by every grid but is not tied to how many grids exist. It should be created when the first grid appears and freed when the last one goes. Second, when a pop-up list grid inside a combo gets a new data source, the combo's list source does not follow, so the two drift apart. Assigning a data source to the pop-up list should update the combo's list source too. The image-list and grid-link change handlers should also become proper grid methods rather than inline closures.

Today the grid constructor wires its data link's layout, data-change and update-data notifications, and the destructor clears them before detaching. Nothing reacts when a data source is assigned to the link. For a grid acting as a combo's pop-up list (FParentCombo set), that means the combo keeps its old list source after the pop-up's source changes. Separately, the unit now holds a shared DrawBitmap guarded by UserCount, reachable through UsesBitmap and ReleaseBitmap. No grid calls these yet, so the count never rises. WriteText probably depends on that bitmap, so it would be missing unless grids register themselves.

For the bitmap, I call UsesBitmap in the constructor next to the other member setup, and ReleaseBitmap as the last step of the destructor. That way the bitmap outlives every grid's teardown, including any painting that happens during it. ReleaseBitmap already refuses to go below zero, so a stray extra release can't underflow. I prefer this reference count over a function-local static because the bitmap gets freed deterministically once no grid needs it. It also mirrors how the glyph lists have moved to explicit fill and free calls.

For the data source, I register an AfterAssignment callback on FDA_DataLink that forwards to a grid method, DA_AfterAssignment. That method sets the combo's data source only when FParentCombo exists and its current DataSource differs from the new one. The inequality check matters: the combo setting its own source probably reassigns the pop-up's link, and without the check the two would bounce back and forth. Ordinary grids have no parent combo, so for them the callback does nothing. The destructor must clear this callback alongside the other three, before SetControl(nullptr) and DetachGrid, so a late assignment can't call into a half-destroyed grid.

The FGridLinks and FCustomGlyphs OnChange closures become named members, GridLinksChange and CustomGlyphsChange, with unchanged bodies. GridLinksChange still just calls LayoutChange. CustomGlyphsChange still invalidates only when not drawing a custom glyph and not destroying. The header needs declarations for the three new members, and the enum and event renames elsewhere in the header need to line up with these.

Tests should check that SharedDrawBitmapUsers goes up by one per constructed grid and back down per destroyed one. SharedDrawBitmap should be non-null while any grid lives and null after the last is gone. Assigning a new data source to a pop-up list's link should update the parent combo's DataSource. Assigning the same source should leave the combo untouched and not recurse. Changing the custom image list should still repaint, except while a custom glyph is being drawn.